When a county's output goes into sub-directories (the RbD1, RbD2 and RbD3 schemes), a level that already exists as a link to a directory is accepted as if it were a real directory, and the county's files are written wherever that link points, possibly outside the chosen output folder. A link placed as the output folder itself is the user's choice and should keep working. But a link below it should not be written through. That county should be logged as "Unable to Create Directory <path>: a link is in its place" and counted as failed, and nothing should land at the link's target.

Today CreateDirectoryLogged calls mkdir. On EEXIST it checks the path with stat, which follows links, so a link to a directory passes as an existing directory and the function returns quietly. PrepareCountyDirectory then builds the path level by level and hands it back, and the caller writes into it. The function returns nothing, so the caller has no way to learn that a level is not a real directory.

I will have CreateDirectoryLogged return a bool and take a linkAllowed flag, defaulting to true so that other callers keep today's behaviour. On EEXIST I check with lstat first. A real directory is accepted. A link that resolves to a directory is accepted only when links are allowed; otherwise I log the new message and return false. Every other failure still logs the plain message and returns true, because the writes into that path will fail and report themselves. A dangling link reaches that plain path too. In PrepareCountyDirectory the root is created with links allowed, since the user may point it anywhere. A small level lambda replaces the three copies of append, create and slash, with links refused for each level. The function returns an empty string if any level was refused.

Callers of PrepareCountyDirectory probably need a look to make sure an empty result counts the county as failed and skips its writes, rather than writing relative to the current directory. The header comments need to describe the return value and the empty result. A test should use RbD1 with a link at out/17 pointing to a temporary directory. It should check that one county fails, that the exact "a link is in its place" message is logged for out/17, and that the link's target stays empty.